The job-data tests expect the "changed row" warning to carry the file wording ("by another operation") word for word. Against a server the warning names another user, so these checks fail there. The tests should expect whichever wording the current backend gives.

Today the stale-row check in TestJobData compares the dialog text against a literal Chinese sentence twice: once with startsWith after a typed edit is refused, and once with QCOMPARE after Ctrl+Delete. That sentence is only right for a file connection. RowChangedError is built knowing whether it runs on a server, and the helper comment says the server message speaks of another user. So the same test run against a server fails on the wording, not on the behaviour.

I could branch on onServer() in each test with two literals. That would keep the duplicated text and drift whenever the message changes. A better source is the error itself. The shared helper hxtest::rowChangedText() returns RowChangedError(onServer()).message(), and I use it here. TestSalaryData and TestDataSet get the same substitution. The assertions should still pin that a warning appears, that exactly one beep sounds and that the records stay unchanged.